The log cache now measures a folder by the disk blocks its files actually hold, so a sparse file of large claimed length counts as almost nothing. Tests need a quick way to create files that really take up the stated space, so cache size and trimming can still be exercised.

Today the test helpers offer only `sparseFile`, which creates the folder path and then calls `QFile::resize`. That leaves a hole with a large `st_size` but few or no blocks. The log cache now takes the smaller of `st_blocks * 512` and `st_size` for each regular file, so any test that fills the logs folder with such files would probably read back near zero and stop reaching its limits. Writing real zeros would work, but it is slow for large sizes. `::fallocate` with mode 0 reserves real blocks and extends the length in one call, so I'll add an `allocatedFile` helper beside `sparseFile` that does this and include `<fcntl.h>`.

A size of 0 must skip the call, because `fallocate` with zero length fails. Opening the file with `WriteOnly` already leaves an empty file in that case. Any failure, including a filesystem that refuses `fallocate`, goes through `ADD_FAILURE` the way `sparseFile` reports its own. The log-cache tests that rely on real sizes probably need to move to the new helper. A test should pin down that an allocated file counts its full size while a sparse one of the same length counts far less.